Exporting questions to a spreadsheet drops their pictures, and importing a sheet says nothing when pictures in it were damaged and left out. Exported sheets should keep each question's pictures anchored to its row. Imports should tell the user in plain words what opening the workbook dropped.

The spreadsheet object layer gives a Sheet only cells and columns. A WorkbookObject can only SaveAs and Close. So the export code cannot place a picture, and the import code cannot ask what the workbook open discarded, even though the codec's Worksheet and book probably carry that data. I am adding Sheet::Pictures and Sheet::AddPicture, which work on the codec worksheet's pictures vector. I am also adding WorkbookObject::Notes, which returns book.notes. Each goes through its own xlop name, so the call log and any scripted failure can target it like the other operations. AddPicture runs CheckCell on the anchor row and column, the same way cell writes check theirs. An out-of-range anchor is then rejected the same way, not stored.

Pictures keeps insertion order, which is drawing order. Notes enters the operation before it reads the active book. The export side has to pass each record's pictures through to WriteQuestion. The import side has to merge these notes with the left-out-rows message. The BIFF writer has to emit the drawing records. Tests should check that added pictures read back in order, that an anchor outside 1–65536 rows or 1–256 columns is refused, and that notes come back after an import with damaged pictures.